The track view keeps its own copy of every piece of the scene: positions, angles, laps, shots, names, leader, standings, recent shots, debug turns and options. The player link feeds each piece through a separate setter. The cache key repeats all of those fields again. So every new scene field means touching the view, the link and the key, and the live view can drift from other pictures built from the same frame. The view should take a whole scene made from the frame by the shared step and paint exactly that, on its own grid and tiles and at its own size.

Today CVisualizador is a bag of loose members: posiciones, angulos, vueltas, filas, columnas, mira, factorZoom, inicios, fines plus a separate rayos flag, opciones, nombresJugadores, lider, puestos, rayosRecientes and depuracion. escena() stitches these into a zul::Escena on every call. The link pushes them in piece by piece through ponNombres, ponLider, ponPuestos, ponRayosRecientes, ponDepuracion, ponJugador and quitaRayo. ClaveEscena then copies the same list a third time, and igual() compares it. The header comment on the key already says a new field must be added there by hand. That is the real cost here: three parallel lists that have to agree. The live view also builds its scene by a different path than anything that already goes through the frame-to-scene step.

I'll replace the loose members with one zul::Escena member, actual, which holds everything except the size. The size stays the widget's own at paint time. A new entry point takes a whole scene as the frame-to-scene step makes it. The old setters for names, leader, standings, recent shots and debug turns go away, because those now arrive inside the scene. I keep the narrow slots (cambiaZoom, cambiaMira, dibujaRayo, ponJugador, ponMapa, muestraEstelas) and make them edit single fields of actual, so existing callers and tests keep working.

The obvious alternative is to keep the fields and add setters for whatever the scene grows next. That is exactly the drift I want to stop. On the cache side, ClaveEscena can hold an Escena directly and compare its fields generically. A new field then becomes part of the key at once, and only the trail and tile revisions stay as separate numbers.

Some details need care. The bool rayos goes; hayRayos() just asks whether iniciosRayos is empty. Trails are pointed to, not owned. The constructor points actual.estelas at recorridos and actual.flechas at flechas. ponEstelas re-points actual.estelas at recorridos. A scene passed in may point at trails owned by the link, and those must outlive it until the next scene; the header says so. estelas() falls back to recorridos if the pointer is null. For cells, ponMapa now also sets actual.celdas from the view's own string and bumps actual.revisionCeldas. A scene with no grid of its own should end up on the view's cells and tiles; the escena() comment states that. The ghost layer is the exception: it stays a view member, kept across every scene until the next ponFantasma, since it does not come from the frame.

Other places have to follow. The link gets a function that fills a base scene (zoom, followed player, names, options), adds the debug turns as layers, runs escenaDeFrame over the playback's frame on show with the analysis and trails, and hands the result to the view. It now stores the names it built instead of pushing them to the view. It also reruns this when the debug turns change. The map click picks a kart from the control's on-screen frame, not from the view's positions.

Tests should pin down several behaviours. After showing a scene, escena() returns the same fields with the widget's size, and with the view's cells and tiles when the scene brings no grid. Showing an equal scene twice hits the cache, and a changed field misses it. The ghost layer survives a new scene. hayRayos follows dibujaRayo and quitaRayo. estelas() reports the shown scene's trails, or the view's own ones after ponEstelas.